When a Save reuses an earlier listing, the check that refuses a listing lying in the list folder this Save writes stats the listing's path by name. That path may name a different folder by the time the listing is opened. The check should use the folder the listing is actually read from.

Today ScriptSave's WritesInto calls stat on the listing path before EarlierListingToReuse opens anything. It records that device and inode in save::Reuse for the Save's later check through the locked folder's handle. But KeptListing::Reader reads through folderFd_, a handle opened afterwards. If the path is swapped in between, the identity we compare, and the one we hand on, belong to some other folder. I would rather take the identity by fstat on folderFd_. So KeptListing gains a FolderIdentity returning the device and inode as a pair, and EarlierListing forwards it. The refusal then runs only once an earlier listing exists.

A failed fstat yields {0, 0}. That should never match a real folder, though probably worth a glance. WritesInto now takes the filled Reuse and still stats ListFileFolder by name, which the later handle check covers. A test should reuse the very list folder being written, expect "Cannot reuse", and confirm nothing is written.